The shared test helpers can only launch ffmpeg. They report plain success or failure and merge its output into a single stream. Each test that needs another program, separate stdout and stderr, extra environment variables, or a file read or written ends up writing its own QProcess and QFile boilerplate. Tests that check what a conversion produced also have no easy way to ask for a video's size and length. The helpers should cover these needs once, so that the test files shrink and behave the same way. The clips and recordings they generate must stay as they are.

Today `ffmpeg()` owns its QProcess outright. It merges the output channels, kills the process on timeout, and returns a bool. When ffmpeg fails, the only trace is a warning built from the merged text. Nothing else in the helper namespace runs a program. `pids_matching` opens `/proc/<pid>/cmdline` with its own QFile dance. The other test files probably repeat that same pattern for their config files, logs and scratch data.

I want one general runner that takes a program, its arguments, a timeout and a list of `NAME=value` strings laid over the system environment. It should return the exit code, stdout and stderr separately. `ffmpeg()` then becomes a thin wrapper that adds its fixed flags and warns with stderr only. For the code, I lean on `QProcess::error()`. After a normal finish it stays `UnknownError`. Failing to start, crashing, or being killed after the timeout each set a real error, so all of those map to -1 and a caller never mistakes a dead process for exit code 0. When the program never starts, `waitForFinished` returns false at once and the `kill()` does nothing, so that path is cheap. For each env entry, I split the name at the first `=` and keep everything after it as the value, which may itself contain `=`.

For checking output media, I add a probe that runs ffprobe on the first video stream, asking for width, height and the format duration in CSV with `x` as the separator. It expects exactly two lines: the size first, then the duration. The result is `"WxH Ns"` with the seconds rounded, which gives tests a compact string to compare. A file with no video stream, or one ffprobe cannot read, yields a different line count, and the probe then returns an empty string rather than a misleading value. It relies on the runner's default timeout and environment, so the header must give those parameters defaults. The header also needs the result struct and declarations for every new helper, because `pids_matching` calls the file reader before its definition.

The file helpers are deliberately small. The reader returns an empty byte array when the file cannot be opened, which is fine for `/proc` entries that vanish mid-scan. The writer creates the parent directory first and reports success only when every byte was written. The stray `QTemporaryDir` include between the two namespaces goes away in favour of a single `QtCore` include.

While touching the ffmpeg argument builders, I switch them to initializer-list appends. I also move `-preset ultrafast` into the common part of `make_recording`, since both codec branches already passed it. In `make_clip`, the audio codec options now sit beside the audio input, ahead of the video codec options. They are all output options for the same single file, so the encoded result should not change. Elsewhere, the RTMP server helper can use the reader and writer for its config and log. The repair-window test may also change, but that needs its own look.

A test should pin several things down. Running a missing program gives -1. A program killed by the timeout gives -1. An env entry reaches the child intact, including a value that contains `=`. Stdout and stderr arrive separately. The probe of a freshly made clip reports its requested size and rounded length. The writer creates missing directories and round-trips data through the reader.